Deleting a large number of Firefox cookies at once does not work reliably: when the selection holds more cookie ids than a single database statement can take, the removal fails. Deletion should succeed however many cookies are chosen, so bulk cleanup of big Firefox profiles works.

The delete path for the browser databases probably turns the doomed rows' keys into one statement that lists every id as a bound parameter. SQLite caps the number of host parameters per statement, so with enough Firefox cookies the prepare probably fails and nothing is deleted. The fixtures only hold a few hosts, which is why the existing test never reaches that cap. I want the ids split into chunks under the limit and run together, ideally inside one transaction so a partial failure leaves nothing half-deleted. Inlining the ids as literals would only hit the statement-length limit instead, and a temporary table is heavier than needed.

For the test, I seed the Firefox fixture with 1201 extra cookies on a single host, many.test, using a recursive CTE so the fixture file stays small. The read must then report 1201 cookies for that host alongside kFixtureHosts. The rest of the test deletes the rows it read by key, so that step should now have to cover every one of those ids across more than one statement. Chrome needs no extra rows here.